About two minutes after login, the community page opens by itself and can land on top of the main window, hiding its hang-up button. A window the user never asked for must never cover the main window. If the screen has no room for both side by side, the page should wait, and it should not appear over the main window when that window is restored from the task bar. An explicit "show" from the dial box still opens it at once.

The community page's unasked opening is driven by the kTimerCommunityPage timer. On a screen too narrow for both windows, nothing currently stops it from overlapping the main window. Restoring the main window from the task bar is a second route by which the page could come up over it. The placement rules for unasked windows live in the clear-placement code. On wider screens they may shift a centred main window by the least amount, as for a docked window, and put the page in the room it leaves. That is unit-tested there with the 1280 and 1024 cases. What those cases cannot show is the whole program's behaviour on a screen with no room at all, so I want an end-to-end case for the 800-pixel screen.

That test logs in and waits for registration, records the main window's position, then sends the timer message. The check accepts three outcomes: no page, a hidden page, or a page whose frame does not intersect the main window's frame. On this screen the main window's position must also stay unchanged. The test then minimizes and restores the main window and checks the same condition again, because that is the easy regression. Finally, ShowCommunityPage(true) must create the page and make it visible regardless of room, since the user asked for it. The test hides it again with ShowCommunityPage(false) so later cases start clean.